When the length chart gets narrow, every per cent over the bars disappears at once, even over the tallest bar, because each number must fit inside its own bar's slot. I want per cents to stay visible where there is room: the largest shares labelled first, numbers allowed wider than a slot, but never running into each other or off the chart's edges.

Right now `PercentFits` decides each label on its own. It shows the per cent only if its text width plus a space fits in `slot`. Both the Qt and the Windows painters also clip the text to a slot-wide rectangle. Per cents tend to be about the same width, so on a narrow chart the test tends to fail for every bar at once and the whole row vanishes. That happens even though a neighbour that is left unlabelled would leave plenty of room. The slot is the wrong unit. What matters is the distance to the labels actually drawn. I'll replace it with a function that sees every label at once. It takes each label's centre and measured width. It visits the shares from largest to smallest. It accepts a label only if the label stays between `left` and `right` and keeps a space's width from every label already accepted. The sort must be stable, so that equal shares keep the report's order and the leftmost wins a tie. Quadratic checking is fine for a handful of lengths.

Both painters then have to measure all texts first, ask which labels to show, and draw each accepted one in a box just wider than its text rather than the slot. They pass 0 and the chart's width as the bounds. The Qt test that checks for a background gap between neighbouring slots no longer fits. It should scan the number row instead: ink joined across gaps of a few pixels never spans more than one number, and at least one number appears at every width.